The song file registrar runs its own database transaction by hand, with a flag and a custom destructor that rolls back and swallows errors. It should use the project's shared scoped transaction handling instead, so that an unfinished run is abandoned the same way as everywhere else.

Today `SongFileRegistrar` tracks `in_transaction_` itself. `begin_if_needed()` issues "BEGIN IMMEDIATE" through `execute_sql`. `commit()` issues "COMMIT" and clears the flag. The destructor sends "ROLLBACK" if the flag is still set, and ignores a `DatabaseError` on the grounds that the failed statement's connection has already taken the transaction with it. This duplicates begin, commit and rollback logic that a scoped transaction type should own. It also keeps a boolean that has to stay in step with the real database state by hand. I would rather hold a `std::optional<NumberingTransaction>`. Emplacing it opens the transaction, `commit()` calls its commit and resets it, and simply destroying it when `finish()` never ran gives the work up. That lets the explicit destructor go, and the comment about the abandoned deletions moves onto the member.

Some things need care. If `transaction_->commit()` throws, the optional is not reset, so the pending file deletions never happen. Whether the transaction is rolled back then depends on `NumberingTransaction`'s destructor, which I still need to check, including how it handles an already-closed connection. Ordering stays the same: the transaction opens before `numbers_.forget()`. The header needs `<optional>` and the declaration of `NumberingTransaction`. A test should check that a registrar dropped without `finish()` leaves no registered rows and deletes no files. It should also check that a later `begin_if_needed()` after a commit opens a fresh transaction.